Several tests fork child processes by hand, each with its own copy of the fork, child-exit, waitpid and status-decoding code. The copies differ slightly: ASSERT versus EXPECT, and how signals are reported. The url cache test that has two processes committing at once is one of them. It should run its children and check their results in the same shared way as the other tests, so the behaviour is uniform and the duplication goes away.

Today the test forks two children in a loop. The parent skips ahead with continue, and each child commits its own entries plus a shared entry, then calls _exit(1) on any failed commit or _exit(0) at the end. The parent then waits on each pid, asserts that waitpid returned it, and expects a normal exit with status zero. Nearly the same block appears in the registry, cache-log and registration tests. I'm moving all of them onto a shared support header, tests/support/child_processes.h. It has an InChildProcesses(count, fn) helper that runs fn with the child index and reports whether every child returned true, and a WaitForExitCode that the CLI runner and the kill test use too.

Here the body becomes a lambda that captures by reference and returns false where it used to _exit(1), and true at the end. A call that fails can no longer abort the test half-way, so I wrap it in EXPECT_TRUE, which keeps the old EXPECT on exit status. The checks afterward on each process's entries still run the same way. The sys/wait.h include goes away. unistd.h probably stays in use for other things and still needs a look. The test should still pin down that every per-process entry exists after both children finish.